Today, running an ADO Command through its Execute method, or opening a Recordset from a Command, ends without any WillExecute or ExecuteComplete event reaching a client that has sunk the connection's events. Connection.Execute and Recordset.Open are being changed to raise them. A Command that runs silently leaves event-driven clients blind: they cannot log, inspect or change the SQL and options first, and they cannot see the result afterwards. Command execution should raise the same pair of events on its connection. Any source or options a handler changes in WillExecute should be used, and the command should be passed as the pCommand argument.

Right now raw_Execute works out `exec` from the caller's options right away and then calls AdoRecordset::Run directly with text_, TypeFor(options) and the bound cells. ExecuteInto calls rs->Prepare the same way. Neither one goes near the connection's event source, so a sink attached through IConnectionPointContainer never hears about command execution. Connection.Execute and Recordset.Open are moving to a model where a PendingExecute is built and handed to conn_->Events()->Execute together with a runner callback. The runner is invoked with a possibly edited copy, and it reports back the affected count and the resulting _Recordset. Commands should use the same model.

I'll build a PendingExecute from text_, adOpenForwardOnly, adLockReadOnly and options. The existing Run call goes inside a lambda that reads p.source and p.options, so a handler's edits really take effect. Events() is null until a client asks for the container, so when there are no events I call the lambda directly. Because a handler can change the options, `exec` has to be computed after the run from pending.options and not from the original argument. For ExecuteInto I fill cursorType and lockType from the target recordset so WillExecute reports what the recordset will use. I don't apply edited values back the way Recordset.Open does, because a command execution keeps the recordset's own settings. The recordset is also passed as pRecordset. In both paths the command passes `this` as pCommand.

Some things need care. The lambda writes into the outer `affected` and `rs` so HandOut still gets them. If WillExecute cancels, hr comes back failed and rs stays null, so the early return has to come before rs->SetActiveCommand. Tests should check that both events fire once for Command.Execute and for Recordset.Open on a command, that edited SQL and an added adExecuteNoRecords take effect, that cancelling returns failure with no recordset, and that without sinks the behaviour stays the same.